When the folder chooser switches to its details view, the size column cuts a file's size short: a backup of about 105 KiB shows as "105...KiB". The kind and date columns can be clipped the same way. This happens because the touch style uses larger letters than the columns were sized for. An operator choosing a backup needs to read each file's size and date whole. The size, kind and date columns should be as wide as their contents, and the name should fill whatever space is left. The screen test should catch any clipped cell in that view.

The folder chooser's factory, `IzborFoldera::napravi`, builds a QFileDialog and removes the context menus from its item views. It does nothing to the details tree, which the dialog finds as the child named "treeView". That view's header keeps Qt's default sizing, which was worked out for an ordinary font. Under the program's touch style the letters are larger, so a size string like "105 KiB" no longer fits and gets elided in the middle. The fix belongs in `napravi`. There I set the details header so that every section resizes to its contents, section 0 (the name) stretches, and `setStretchLastSection` is turned off. With that, the date column no longer swallows the spare width and the name column takes it instead. I prefer this to fixed pixel widths because the widths then follow the font and the locale's date format rather than guesses.

The screen test already has `proveriCelije` for QTableView. It walks every row and column, measures each visible non-empty cell's text with the font's metrics plus a focus-frame margin, and records a finding when that total exceeds `columnWidth`. It assumes three things: the rows hang off the invisible root, the text is bold, and there is no icon. None of these holds for a file-dialog tree. Its rows live under `rootIndex()`, the selected row is not bold, and the name cell carries an icon before the text.

So I generalise the table check into one routine over QAbstractItemView. It takes a root index, callables for column width and hidden state, an icon allowance, and a bold flag. The routine adds the icon allowance only when the cell has a DecorationRole value. The QTableView overload passes an empty index, no icon and bold set to true, so its results stay as they are. A new QTreeView overload passes `rootIndex()`, the icon width plus a few pixels, and no bold. I use callables because `columnWidth` and `isColumnHidden` live separately on QTableView and QTreeView, not on their common base. `std::function` needs its header, and I should check that it is already included. I also add includes for QFile and QTreeView.

The new test case makes a `bekapi` folder in the test home and writes one file of 105 KiB plus 17 bytes named like a real backup. That size should read as "105 KiB", the exact string that was being cut. It opens the chooser with ShowDirsOnly off, ExistingFile mode and Detail view. It waits for the window to appear and for the tree to have rows under its root. Then it runs the general screen check and the cell check on the tree. Without any files the details view would show no size or date at all, so the test proves nothing unless the file is there.

One edge case comes from QFileDialog itself. It probably saves and restores its header state through the user's config, so a column widened or narrowed by an earlier run could hide the bug or fake a failure. To start clean, the test's main sets XDG_CONFIG_HOME to the temporary directory before the QApplication is built. That directory is the same one already handed to `Modalno::ekran1280`.

Whether state restored later can override the resize modes set in `napravi` still needs a look. The test with the fresh config pins down the case I care about. It also checks that the file's size and date fit their columns and that its name, icon included, fits the stretched first column.